Two of the host-frame test callbacks each take a screenshot of the frame together with an open popup menu. One does it for the context menu and one for the tab menu, and both use the same few lines of rect merging, capture and saving. Keeping two copies means any fix to how the picture is framed has to be made twice, and the two can drift apart. The wanted outcome is that both callbacks share one way of taking this picture. The saved images and their names should not change, and neither should anything else the callbacks do.

Right now `ReadContextMenu` and `ReadTabMenu` each get the host frame's window rect from `g_pHostFrame` and the popup menu's window rect. They union the two, since the menu may hang below the frame, pass the result to `CaptureScreenRect`, and hand the pixels to `SaveScreenshot` under a name. The context-menu copy has a comment explaining the union and the tab-menu copy has none. The two differ only in the screenshot name and in which global's `strScreenshot` gets the result.

I'll pull this into one small free function beside `g_pHostFrame`. It takes the menu window and the name and returns the saved path string. Each callback then assigns the return value to its own `strScreenshot`. That keeps the globals out of the helper apart from the host frame, which both callers use anyway. I thought about making the function take the rect or the image, but the whole sequence is what's repeated, so the helper should own all of it. The explanatory comment moves onto the helper, so it now covers both uses. The function has to be defined above `ReadContextMenu` so both callers can see it without a forward declaration.

Nothing around the capture changes. In the context-menu callback, the `pMenu->GetControl(3)->OnExecute()` that follows still runs after the screenshot. In the tab-menu callback, the `pVertical` branch still runs after it. The helper assumes `g_pHostFrame` and `pMenu` are non-null, just as the inline code did, so no new null case appears. Tests should still find `kithost-context-menu` and `kithost-tab-menu` saved with the same framing, and the recorded path strings should not change. The existing tests that check `strScreenshot` are probably enough, so I only need to confirm they still pass.